Loading a large VLESS subscription (thousands of locations, megabytes of Base64) blocks the event loop while the body is decoded and every location is built and logged, so the app stalls. The fetch should keep the loop responsive while producing the same result and log lines.

Today getVlessConnectionParams hands the downloaded body to parseVlessSubscription in one synchronous call. That call decodes the Base64, checks the text is UTF-8, cuts it into vless:// links, and for each link makes a VlessStatic and runs parseConnectionParams, which logs. With thousands of links this is one long gap on the loop's thread. The decoding and line-cutting are plain data work, so I can move them beside the loop with offThread. The locations hold objects of the loop's thread, so they have to be built on it; I make them with inSlices so the loop runs between slices. That means splitting the parser in key_answers into pieces: links with a failure reason, the failure and empty checks that log as before, and one parsed location.

The coroutine keeps the old messages: "Error parse vless static keys: …", kVlessParseError, and kVlessEmpty when no link is found. An exception inside the off-thread work becomes a failure string. One trap is that GCC 12 destroys a temporary with a destructor twice when it stands in a co_await expression. So I start the offThread task as a named local and await it afterwards, rather than awaiting the lambda's task inline. The synchronous parseVlessSubscription stays declared, and whether it still works the same way on top of the new pieces needs a look. The loop-gap bench should time these steps and check that 10,000 locations still load with status 200. Tests should show that the sliced and synchronous parsers return equal lists and write the same log lines, including for non-Base64, non-UTF-8 and empty bodies.